When the statement pane holds several statements separated by semicolons, Execute sends the whole text to the server as a single command. Most servers reject that or return only one result, so a user cannot run a short script and see each result. Client-side commands mixed into the text also reach the server and fail there. I want Execute to run each statement of a script in turn and show every result in its own tab in place of the single grid. Edits in any tab should be written before the next action, Export should save the current tab or every tab as a separate sheet, and a lone statement should run as it does today.

Today RunStatement takes StatementText, connects automatically if needed, and then calls summary_->Started, OpenStatement and summary_->Finished. If the server has ended the session, it reconnects once and tries the statement again. Whatever the memo holds goes to the server as one string. Query::Open refuses any statement without a result set, so a script of inserts followed by a select cannot work even on a driver that accepts multiple statements. OpenDefinition also holds the whole keyring and password prompt loop inline. Since I am reworking this file, I am moving that loop out into OpenWithPassword, which takes the window, services, connection, entries and section. That lets the window drop its credentials and password store includes.

The split belongs to the driver's dialect, so I use SplitStatements(sql, connection_->Kind()). It reports the statements it found and whether any client commands surrounded them. With more than one statement, the text runs as a script. With exactly one statement plus client commands, only that statement runs, so the server never sees what it would reject. Otherwise the text goes to the server untouched, as before. That way a single statement behaves exactly as it does now, and no splitting quirk can change it.

For the results I am adding a ScriptResults widget, created lazily the first time a script runs. I swap it into the splitter at index 1 with replaceWidget. A separate window or a permanent tab bar would change the layout for the common single-statement case. The widget that gets replaced is reparented to the window and hidden, so it survives the swap. RunScript closes query_ first, because an open cursor on the single grid could hold locks or the connection that the statements need. RunSingle switches back to the grid and clears the script tabs. I pull the reconnect logic out into ReopenEndedSession so both paths share it. The script passes it as a callback, and only the first statement may be retried after a reconnect: at that point nothing else has run, so repeating it is harmless. Statements without a result set still need to run inside a script, which is what Query::OpenOrRun is for. It returns the affected row count.

Edits are the next thing to handle. Every place that called edit_flow_->WritePending goes through WritePendingEdits, which also flushes the script's pending row. That covers connect and disconnect, Execute, Export and closeEvent. Export needs a source. When the script tabs are showing and a tab is current, ScriptResults offers its results to the ExportCommand. Otherwise I reset the sources to query_ and the grid adapter, so an earlier script's tabs do not leak into a later export from the grid.

Destruction order matters. The script's queries refer to the connection, and the connection is a child created before them, so Qt would destroy it first. I therefore delete script_ explicitly at the top of the destructor, before the other members are reset.

The history records the full typed text in both paths. Tests should pin down several things: three statements produce three tabs and the grid is hidden; a single statement keeps the grid and clears old tabs; a lone statement with client commands sends only the statement; a session ended on the first script statement reconnects once and continues. They should also check that an unsaved edit in a tab is written on close, and that Export from the grid after a script saves only the grid's result.